When a check inside the engine fails mid-request and throws, DRIVER's catch-all quietly sets a status and returns. The user gets no explanation. A results page that was open stays open. Files being written are left as they are. Temporary variables, such as an equation's lag, stay in the data set, and the busy state never ends. A failed request should instead clean up after itself, leave the data as the last completed step left them, and show a single error box that names the routine and what failed.

Today DRIVER wraps the request roads in a catch (...) that only writes a status back into *request: -1 for data input (code 1), otherwise the kept-plot count. Everything the request had started is left behind. That includes an open results page, open channels, the report writer's copy_flag, temporaries added to the data, a variable count in slots::kNumVariables that no longer matches globals().nvars, and an unfinished STOPCALC. The engine's checks already word their exceptions as "ROUTINE: what failed", so the message the user needs is already in the exception.

I add a noexcept cleanup that the catch calls with std::current_exception() before it sets the status. It closes the results page unseen with kClosePageUnseen, inside its own try, because a page that fails to close must not stop the rest. Then it closes all channels, clears copy_flag, deletes temporaries, sets kNumVariables back to nvars, calls STOPCALC, and shows one kError box. A final catch swallows any failure in those steps, a dialog layer that fails in turn included. The message is built by rethrowing the exception. For std::bad_alloc it says "out of memory". For a std::exception it embeds what() after "in". Anything else gets a bare "Internal error". I rely on each step writing a series whole or not at all, so I do not restore data, only remove temporaries.

The test should drive each road: data input, single equation and system. For each it throws from a scripted dialog and checks several things. The status comes out as -1 or 0. The transcript ends with exactly the box text. No page is shown and the results page file is gone. copy_flag is false. Busy begins are matched by ends. The variable count is back to 2 with X still present.